A screen reader gets nothing useful from the main form's item pages. The relay commands, telephone numbers, their call-in and call-out checkboxes, relay state boxes and input SMS texts are read out as bare, unnamed or identical controls. Each control should have its own distinct spoken name, such as "Relay 3 on command" or "Telephone 5 may call in". Each should also have a description saying what it does, for example which input change sends a text and how long that text may be. Blind users need this to configure the device at all.

The Pages test currently walks ItemTable() and every name from ItemControls(Item). It checks only that the widget exists and holds its default text or check state. Nothing checks what Qt's accessibility layer reports. These controls are placed by geometry next to labels, so QAccessible has nothing to build a name from. A row of telephone fields or relay checkboxes probably all come out the same, or empty, to a screen reader.

The fix belongs where the page controls are built from the item table. Each control gets an accessible name and description that are both derived from the item definition and the control's number. That way the table stays the single source, rather than repeating hand-written strings per widget. Setting label buddies alone would not be enough. Many of these controls share one caption, and the descriptions carry facts a caption doesn't, such as the 15-character limit on the input texts. The dialog's port combo and buttons get the same treatment. That part is simpler: a buddy for Label1, an explicit name, and descriptions on OK and Cancel.

The test should query QAccessible::queryAccessibleInterface for every control. It should require a non-empty Description, and collect the Names into a set whose size equals the total control count, 24 + 20 + 8 + 16 + 1 + 2 + 12. That proves no two controls read alike. Spot checks then pin down the wording. rel3_on should read "Relay 3 on command" and TEL5 "Telephone 5". CK_TEL_5 and CK_TEL_in_5 should read the two distinct call-in and be-called phrases, and sCheckBox10 "Relay 10 on". input4_2 is the one that changes from 1 to 0, and its description should spell out the 15-character limit. One edge is that the queried interface could be null, so I assert it is present before reading from it.